The policy configurator's main window can check the Keltrove version, list probes, take settings and show the log, but it cannot work with a policy at all. A user cannot open a project folder, its ".keltrove" file or the policy file, cannot create a new project or its keys and certificates, cannot see the policy's views, and cannot run device commands on the chosen probe. The window should show a start page until a policy is open and then the policy's views as tabs. It should offer device and policy target selection and an Execute menu for the device commands.

Today VxSecurityMainWindow only drives Keltrove for housekeeping. At start-up it runs the version check and fills the probe combo. It keeps the tool path from the settings, and it pumps log lines into the coloured log pane from a deque that is flushed per turn of the event loop. It derives from VxMainWindowExt but, besides customEvent, overrides only processCommandLine and updateActions. So the framework's document hooks (loading, recognising a config file, creating a new one, saving, notices, starting without a file) all fall back to the generic behaviour. Apart from its VxConfigManager, nothing in the window knows about the policy model or the view classes.

The natural route is to override those base-class hooks rather than invent a parallel open/save path. I will implement loadConfig, isConfigFile, newConfig, saveConfig, collectNotices, gotoNoticeOwner and startWithoutFile. Then the recent-files list, the command line and the notice list keep working through the framework. isConfigFile has to accept three entry points: the project folder, the ".keltrove" companion and the policy file itself. saveConfig has to do more than the base does. It must queue the creation of custom keys whose files are missing. The base saveConfig is being split so that completeDocumentSave can be reused, which lets me keep the design-file handling and the modified flag in one place. To avoid making the same key twice across quick successive saves, I keep a single VxKeyCreateState for the window instead of one per save. I also need an m_closing flag. The save offered by the close prompt must not start key creation or other commands that closing the window would then cut off.

For the centre I use a VxConditionalWidget around a QTabWidget. It shows a start page when no policy is loaded and the tabs otherwise. refreshTabVisibility reacts to the configuration, and onConfigurationLoaded rebuilds the wrappers in m_views. The certificate and core views (CM4, CM0+) are kept as members because other actions need them directly. The new-config, advanced and create-certificate dialogs are plain QDialog members owned by the window, not heap pointers. That keeps their lifetime trivial and lets tests reach them through accessors. A private runDialog helper runs a dialog of the window and returns QDialog::Accepted or Rejected.

Device commands go into an Execute menu behind a tool button. The menu holds device info, entrance exam, entrance exam with erase, provision, reprovision, and one read-public-key action per slot, with slot 11 left out because it has no public key to read. Before any command runs, isExecAllowed must refuse when the controller is busy or no probe is chosen. It should offer to save a modified policy through saveIfModified, and checkTarget must make sure a target is set. policyTarget and probeId collect the arguments. "Device and Policy" goes into the File menu as selectTarget, which remembers the last target in the settings. Certificate creation is asynchronous, so I store m_pendingCertificatePath when the user asks. createCertificateFinished then uses the path as configured at that moment, even if the setting changes meanwhile.

Edge cases: opening a folder without a companion file, a missing or unknown target, and a command finishing after a new policy has been loaded. Others are a failed policyFileCreated from the new-project flow, and a read-key output name that must land in the project folder.

Tests must pin down the File menu order, with "Device and Policy" just before Exit. They must also pin down the View menu, which now starts with the advanced dialog's title and "&Notice List" before Log, so the Log status-tip index moves to 3. They should check that Execute actions are disabled without a probe or policy, that the start page gives way to tabs after loading, and that saving twice queues each missing key once. The screenshot test's private listing controller should become the shared fake Keltrove controller so both suites use one double.